Every VM class that holds reference fields has to hand-write a markReferences override that chains to its base and marks each field. This is repetitive, and it silently breaks when a new field is forgotten or the base call is dropped. Reference marking should follow from a plain declaration of which fields hold references.

Today TimeZoneUTC declares markReferences and implements it out of line. The body calls TimeZone::markReferences and then _VM_markField(ID, bits). Dozens of classes repeat the same pattern: HashtableEntry, Date, StringBuffer, PrintStream and the test class Tracked among them. The pattern is easy to get wrong. A forgotten field can leave a live object unmarked, and nothing at compile time catches it. I am making VM_CLASS take the direct base so the generated override can chain to it. Each class then lists its reference fields once with VM_FIELDS. The primitive offset stays out of the list.

For classes with virtual or multiple bases, such as VectorEnumerator, DataOutputStream and Thread, the base I pass is the one with the object lineage, not the interface. PrintStream, StringBuffer and others put VM_FIELDS at the end of the class, inside a private section, which the macro probably has to allow. The Tracked test should still see an object reachable only through a field survive collection.